With --verbose, a damaged JPEG reports libjpeg's complaint twice, for example "Corrupt JPEG data: premature end of data segment". Our own decoder meets the damage, logs it and gives up, and then Qt's reader, which reads the file again, reports the same damage. Each library message should appear once for each time a library actually reports it, so the verbose output reflects what happened and does not look like two separate faults. Without --verbose the message must stay hidden. A test should check how many times each message appears, not only that it appears.

Today the error manager's message handler increments `JpegFailure::warnings` for every level -1 message and also writes it to the libraries' log. `decodeBgrJpeg` then checks that count after the header, and `readRows` stops reading scanlines as soon as it is non-zero and returns false. The file is then read again by Qt's reader, which reports the same damage. So the direct decoder logs a warning for a file it then abandons, and the user sees the text twice. The loop check also wastes work: it finishes reading the scanline in which the damage is found before it stops.

I'd rather the direct decoder quit silently at the first warning. I'm replacing the counter with a `warningsFail` flag. When the flag is set, the handler calls `failJpeg` before it formats and logs the message, so the work ends the way an error would, through the jump. Probably nothing is logged. `decodeBgrJpeg` sets the flag, which means a warning during either the header or the scanlines ends the decode, and the explicit checks in `readJpegHeader`'s caller and in `readRows` can go. `readRows` can then simply return true after `jpeg_finish_decompress`. Other users of `JpegFailure`, the other readers and the encoder, leave the flag false and keep logging warnings and carrying on. I still need to check that none of them read the old `warnings` field.

The test `libraryMessagesOnlyWhenVerbose` gains a column giving the expected number of occurrences and compares `count` against it rather than `contains`. For the unknown-tag TIFF the count is 2, because Qt's TIFF reader opens the file once for its size and again for its pixels. The CR3 count is 1. A new row uses the corrupt Olympus sample and expects the premature-end message once, with no lines of the tool's own in quiet mode. That file comes from external material, so the test skips when it is absent.